Release scripts and checks that need to know which entries the installer looks up by name, and where each lands in the game folder, have no way to ask the pack tool. Today that list lives only inside the installer's code and in our hand-kept sample manifest, which can quietly drift out of step. I want `packtool names` to print one line per looked-up entry, giving its target in the game folder and its role, after a header line. Anything after the command should be a usage error. The sample manifest should be checked against that same list so drift shows up in the tests.

The installer's names live in a handful of constants: kLayoutEntry, kLibraryEntry and kConfigEntry with their targets, the rows of kCopyTable and kRestoreTable, and kPackFolder. RequiredEntries() already walks all of them, in a fixed order, to build the list that `verify` uses to warn about missing entries. Each RequiredEntry currently carries a name, a human-readable purpose and a folder flag. The target is only woven into the purpose sentence, and the kind of entry is not recorded anywhere. So nothing can print a clean, machine-readable table without re-walking the constants.

I could write a second walker beside RequiredEntries(), but that is exactly the duplication that lets things drift. Instead I will give RequiredEntry two more fields: the target as GameFolderPath() renders it, left empty when there is none, and a role word (layout, library, config, copy, restore or folder). A small WriteNameTable() then prints the header "# entry\ttarget\trole" followed by one tab-separated line per entry. It writes "-" for an empty target. For the folder entry it drops the trailing "\" that RequiredEntries() appends, and prints kPackFolder as the target. The RequiredEntry declaration, probably in a header, has to gain the new fields, and every brace initialiser has to supply them in order.

The command itself goes through the same dispatch as the others. A `Names` handler is declared beside `Brand`, accepts exactly the command word, and calls PrintUsage() and returns kExitUsage for anything else, writing nothing to stdout. A failed flush of stdout is reported as exit 2, matching the documented "usage or I/O error". The header comment and the usage text both need the new command, and the header comment a description of the output format: GBK, "\" separators, "-" for no target.

The first test should not restate the table by hand. It should rebuild the expected lines from the same constants, in RequiredEntries() order, and convert each raw target the way the tool is expected to show it: no leading "/" or "\", with "\" separators. The test then pins the exact stdout, an empty stderr, the "-" for the layout entry, the folder line without its trailing separator, and the fact that `names extra` exits with 2 and leaves stdout empty.

The second test ties the maintainer's release/sample-manifest.txt to the table. It takes the stored names from the manifest, skipping blank lines and '#' lines, tolerating CRLF endings, and cutting each line at the first tab. It compares them with the expected table minus the header and the folder line, in order. That checks that every entry appears, each exactly once, in the installer's order. I will need to look at the manifest and bring it into that shape if it differs. The folder is left out because it is unpacked as a tree rather than stored as a single entry.